The YAML value reader accepts only a single document, but a stream with two or more documents (for example, text that continues after a `---` separator) is not rejected cleanly. The node events of the later document reach the code that picks where to store a value while nothing is open to receive them. Such input should fail with the reader's multi-document error rather than misbehaving, so callers get a clear diagnosis instead of undefined results.

Today `OnEvent` sends each node event straight to its handler. Scalars, sequence starts, mapping starts and aliases all call `ChooseTarget()` first. The root slot of a document stays on `stack_` until its first node ends, and then it is popped. After that, the next node event can only belong to a second document. When that event arrives, `ChooseTarget()` runs against an empty `stack_`. I still need to check what it does in that case, but it probably reads past the back of the stack. Nothing reports the situation as an error.

I'll put the four node kinds behind one entry point, `OnNode`. It checks `stack_.empty()` before anything else, sets `kMsgYamlMultiDocument` on `result_`, and returns. Otherwise it picks the target and dispatches by event type. Alias is the fallthrough case, because only the four node event types reach it. I could add the same empty-stack check to each of the four cases, but that would repeat the guard, and the next node kind added could easily miss it. I also don't want to detect a second document-start event instead. The comment ties the rule to node events, and keying on the empty stack catches any stray root without depending on how document boundaries are tokenized. I still need to confirm that processing stops once `result_` holds an error, so that later events don't overwrite it. Tests should cover two scalar documents, a scalar followed by a mapping document, and an alias as the second root, each expecting the multi-document error. A single document, including one with trailing stream and document end events, should still read normally.